When the finished PDF is written, objects with equal content are merged into one copy, and "equal" means "equal 32-byte digest". For streams, the digest runs every byte of the stream through that hash, which is expensive for large content and images. Two streams should be merged only when their bytes really match, never on a digest match alone. Keying streams should also cost less than hashing all their bytes. Distinct page contents must always come out intact, even when their size and checksum happen to agree.

Right now `key` builds each object's digest from its text, with references rewritten to the kept copy. For a stream it adds "\nstream " and the size, then feeds all of `m_doc.text(o.data)` into the hash. The keying loop then does `byDigest.try_emplace` and takes whatever index is already stored as canonical, so equal digests merge with no further check. That means every stream byte goes through the 32-byte hash, and correctness depends on that hash never colliding.

My plan is to key a stream by its size plus a zlib CRC-32 of its bytes, using a small `pdf::checksum` next to deflate and inflate. Because a CRC is easy to collide, a key match is not enough to merge. When `try_emplace` finds an existing entry, I compare that entry with the new one using `sameData`. For non-streams this returns true, since their whole text is already in the digest. For streams it compares the full bytes. If they differ, the object keeps itself as canonical. The full comparison only runs when keys meet, which happens for every duplicate stream, not only after a collision.

One edge case: after a mismatch, `byDigest` still points to the first object. A later exact copy of the second stream is compared with the first, fails, and is not merged. I accept that because it only happens after a real collision. The comment on the copied-stream id, which mixes in `m_digests[index]`, also needs to say that the digest now carries the checksum rather than the bytes. The test should build two streams of equal length with a forged equal CRC, use them as the contents of two pages, and confirm that each page reads back its own bytes.